Building code that fills in Question, ShellOptions or ShellHooks with designated initializers, naming only a few fields, produces missing-field-initializer warnings. Callers should be able to name only the fields they care about and still build warning-free, including under warnings-as-errors.

Today Question's title, message, buttons, default_button and cancel_button have no default member initializer. Only `type` has one. ShellOptions has the same gap for title, background, single_instance_id and hooks, and ShellHooks has it for all five std::function members. Scalar fields like width, frameless and bound already carry `= 0`, `= false` or `= nullptr`. When a caller writes something like `Question{.title = ..., .buttons = ...}`, compilers that check for missing field initializers probably flag each omitted member that lacks its own initializer. With warnings treated as errors, that breaks the build, even though the omitted members would just default-construct.

The fix is to give every such member an empty brace initializer. For std::string, std::vector and std::function this is the same empty value as before, so behavior does not change. I prefer this to suppressing the warning globally, because it keeps the check useful for structs where a missing field is a real mistake. Rgba8 background needs a look: value-initialization zeroes it only if Rgba8 has no user-provided constructor. A test should build each struct with partial designated initializers under warnings-as-errors and confirm the omitted fields come out empty.